The fuzz target's GUI setup makes a network socket call when XDG_RUNTIME_DIR is unset. Qt looks up the user to pick a runtime folder, and glibc then contacts the name service cache, which a fuzz target must not do. Startup should need no socket, wherever the fuzzer runs.

In LLVMFuzzerInitialize I only set QT_QPA_PLATFORM to offscreen when it is not already set and then build a QGuiApplication and a GlyphSurface. When XDG_RUNTIME_DIR is missing, as it usually is in a fuzzing environment or container, Qt wants to name a runtime folder and resolves the user's name to do so. That name lookup goes through the C library, which probably tries the name service cache daemon over a socket first. A fuzz target should open no socket, and the sandbox may well flag or refuse it.

Instead of touching Qt, I give it a runtime folder before the QGuiApplication is built, so it never does the lookup. I keep any XDG_RUNTIME_DIR that is already set. Otherwise I build a per-uid path under /tmp in a static buffer, call mkdir with mode 0700 (Qt probably checks ownership and permissions), and set the variable. If the folder already exists from an earlier run, mkdir fails and I ignore that. That fits because the path is per uid, so a leftover folder should be ours. I need sys/stat.h for mkdir. A check should confirm that startup with XDG_RUNTIME_DIR unset opens no socket and that the folder exists with mode 0700.